When a LAN is up but its DNS server misses the probe, for example from one lost echo on Wi-Fi or a slow server, no session starts until the address list next changes, which can be hours later. The watcher should look again on its own, fairly soon, until the LAN answers.

WaitForChange blocks in WSAWaitForMultipleEvents with WSA_INFINITE on changeEvent_, so the watcher runs again only on an address change. A single failed ProbeLan in CheckLocked therefore leaves a connected LAN untimed. My plan is to keep the watcher's count of owed looks (lanLooksOwed_) and have the thread ask LookAgainAfterMs for a timeout. The delays grow as 5 s, 10 s, 30 s, then every 60 s, so a dead server is not probed constantly. On WSA_WAIT_TIMEOUT I check stopRequested_, call OnAddressChange, and loop while the change notification stays pending. I don't re-arm it. I'd rather do this than add a separate timer thread, because the wait already has a timeout argument.

The LAN condition in CheckLocked moves into LanAnswers. It resets the count when there is no LAN to look for or the probe succeeds, and it caps the count at 4. A test should pin the delay sequence, the reset to nullopt after a successful probe, and that a torn-down LAN owes nothing.